In the dark colour scheme, parts of the settings window still show the system's light colours: the monitor list's arrow button, its dropped list's background and border, the spin edits' up/down arrows and borders, and the empty area of the skin list below its last entry. They should follow the active scheme in both the light and the dark default schemes. Separately, if the settings file cannot be written (for example, another program holds it open), the user should be told why. The meter should still take the new settings, and Apply should stay on so the user can try again.

The settings form tests already show the form, edit its controls and read the stored settings file back. They check what is stored and whether Apply is enabled. Nothing checks the colours the controls actually reach the screen with. Nothing checks what happens when Apply cannot write the file either. Both problems live in code outside these tests. The control code is getting a FrameColor between the background and text colours, plus painting of its own for arrow buttons and frames. The form is getting a save-failure message and a flag that keeps Apply on. This file has to pin down both behaviours.

For the colours, I want to test what the user sees, not what a control claims to use. So the tests copy the screen itself with BitBlt from the desktop DC, over the client area, or over the whole window when the frame matters. Painting is asynchronous, so the capture repeats inside WaitUntil until the check holds or a few seconds pass. The last capture stays around so a failure can report an offending pixel in hex. WM_PRINT into a canvas would be easier, but it shows how a control can draw itself, which is not necessarily what the system draws on screen. That gap is exactly where the system colours leak in.

Each check counts exact colours rather than comparing whole images, because anti-aliased text and the arrow's shape vary. An arrow button must be more than half the scheme background, and it must have more than six pixels in the text colour for the arrow. For a frame, I count background and FrameColor pixels over the whole window and subtract those inside the client rectangle. That count must equal the number of edge pixels, so a single system-coloured pixel on the border fails the check. The dropped list's entries cover its background, so for that I send WM_ERASEBKGND into an off-screen canvas and expect it filled entirely with the background colour. The skin list is checked below the rect of its third entry, index 2, and the assertion first makes sure that area is not empty.

Every colour test loops over the light and dark default schemes. The scheme comes from the settings file, which Show reads. A helper writes SCHEME_NAME into the file, shows the form and asserts that ThemeManager picked up the scheme. Otherwise a dark-scheme failure could quietly be a light-scheme pass. With an environment variable naming a folder, another helper also saves a screenshot of the window with the list dropped, for a person to look at. It does nothing when the variable is unset.

For the failed save, I hold the file open with no sharing, the way another program might, so writing it fails with a sharing violation. The message box is answered automatically. Its text must contain the file's path and the system's text for ERROR_SHARING_VIOLATION. The meter's transparency must already reflect 40 %, and Apply must remain enabled. When the handle closes, a second Apply must store MeterTransparent=40 and turn Apply off. That proves the unsaved state clears once a save succeeds.

This needs a few more includes and usings: the canvas, FileHandle, and probably the Win32 helper for SystemErrorText, plus cctype, cstdlib, functional and memory for the helpers.